The C++ sources and tests do not share one layout. Some files put constructor initializers on trailing commas, align continuation lines under the opening brace and run to about 120 columns. Others, such as the display editor, already wrap near 100 columns with a flat indent. Includes are not always sorted. Because of this, every edit tends to bring whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the window code, the settings reader and the tests, with no change in behaviour, so that future diffs show only real changes.

Right now the window constructor lists its member initializers with trailing commas, each aligned under `QWidget(parent)`. The range-for loops over braced lists of widgets hang their continuation lines under the opening brace, and several statements run well past 100 columns, for example the `load_ball` error message and the `QCOMPARE` on the input list in the window test. The display editor is already halfway to a narrower, flat-indent style: some of its `connect` calls wrap and some do not, and its includes are out of order, with `section/window_state.h` ahead of the `form/` headers. So the files were clearly formatted under different settings, or by hand.

The cause is drift rather than any single bad edit. So I will fix it mechanically: pick one style and run the formatter over every affected file, rather than adjusting lines one at a time. Hand-editing would only reproduce the inconsistency next time. The target style is leading commas for constructor initializers, a four-space continuation indent instead of alignment to brackets, a column limit near 100, a space before braced initializers such as `QStringList { ... }` and `QList<bool> { ... }`, sorted includes, and empty class bodies opened and closed on their own lines. The project's formatter configuration probably needs updating to say this, so that the reformat can be repeated.

Nothing semantic may move. In the `MainWindow` constructor, the order of initializers matters, because `ctx_` takes references to `link_`, `state_`, `fail_`, `prompts_` and `config_dir_`, and the later sections take `ctx_`, `proj_port_` and `editor_`. Reformatting keeps that order exactly, and I will check that it still matches the declaration order. Include sorting is the one change that could alter meaning. If a header relies on something an earlier include brought in, moving `section/window_state.h` after the `form/` headers could break the build, so that needs a compile to confirm.

A few spots deserve a look after the formatter runs. One is the nested ternary in `arrange_sections` that chooses the red ball, where the aligned `?` arms should still read clearly. Another is the trailing comment on the `addColumn` call in `sections_data`, which is pushed onto a wrapped line and should stay attached to the right column. The formatter must not split string literals such as the save-on-exit question or the "out of range" report. Braced aggregate tables such as `lists[]`, `sections[]` and `numbers_before[]` must keep every entry, only rewrapped.

The same pass covers the settings reader and its gtest file, the display editor and the window test. Leaving any of them in the old style would defeat the purpose. Other files in the tree probably need the same treatment, and I will run the formatter over all sources rather than just these.

As for testing, the existing suites are the check, since behaviour must be identical. The window tests cover section visibility, ball colours and bad-file reports, and the settings tests cover refused and rewritten files. All of them should build and pass unchanged. It would also help to confirm that running the formatter a second time produces no further changes, which shows that the layout is stable and that later edits will not bring whitespace noise back.